The value windows show every value cell the same way. A value that was just read from the controller looks no different from one loaded from a contents file, one whose read failed, or one left over after reading stopped. Users cannot tell live values from stale ones. Stale values should be drawn grey without their text changing, in both display and parameter windows.

At the moment readValues walks the addressed rows and rewrites a value cell only when the conversion yields text. Rows whose read fails, or whose type is not one of the seven, keep their old text, and the caller cannot learn which rows those were. The window copies the value column back and has nothing to dim by. So I want readValues to return, per row, whether it rewrote that row's cell. It will be a vector<bool> sized to the row count, all false, with the header row and unaddressed rows left false. The alternative is for the window to compare the text before and after the call. That fails when a fresh read happens to give the same text as before.

The caller then sets the dimmed flag per row from that vector. It also has to mark every row unread in three cases: when the port handle or "Data update" blocks a tick, after building the grid, and after loading from a file, including the partial load on a fault. The flag must only affect display and never reach the stored file. The unit test should pin down the exact vector, and a window test should cover grey from the file, for failed rows, and after reading stops.